Applying a JSON Lines batch saves each record one after another. On a disk, every save mostly waits for its own syncs, so large batches are slow. Apply should save many lines concurrently, so syncs issued together can be written together. Every line must still be reported, and the worst status must still win.

Today runApply takes the lines and a strict flag, and it saves one record at a time. Each save goes through takeAndWrite and writeRecordOutput, and most of its time goes to waiting on syncs. Concurrent syncs on the same disk are written together. On an ext4 disk with two cores, the bench script showed about 5 times the throughput with 32 threads and about 4 times with 16. I will add a savingThreads parameter with a default of 32, named kApplySavingThreads, so that existing callers get the faster path. A value of 1 keeps today's sequential order, which tests can pin against. I will document the measurement next to the constant so that the number is not arbitrary.

Saves in the same folder also sync that folder. I am passing a FolderSyncs pointer through takeAndWrite to writeRecordOutput so that those folder syncs can probably be shared. The pointer defaults to null, so other callers are unchanged. The report must stay in line order whatever order the saves finish in. A worst-status test should therefore compare the apply report at 1 thread and at many threads. It should also cover the case where two lines name the same file, which still needs a look at how ReplaceLock orders them.